The commission invoice screen (FactComisiones) and the free invoice screen (FactLibres) build the same interface twice. Each has its own copy of the read-only client box with code, name and hidden client id. Each also has the same row of inputs for concept, units, unit price and discount, with the "Añadir línea" button. A fix or tweak to one copy, such as a length limit, label text or object name, has to be repeated by hand in the other, and the two can drift apart. Both screens should build these parts from one shared place, with layout, limits and names unchanged.

Right now FactComisiones::createControls builds its client frame by hand. It makes a QGroupBox titled "Cliente:" and three read-only line edits made through a local `caja` helper. The third edit, Text3, gets the accessible name "Id_Cli" and is hidden. All of it goes into a QHBoxLayout with `etiqueta` labels for "Código:" and "Nombre:". Next it builds the line-entry grid: TxtConcepto (max 50), TxtUnidades (default "1", max 8), TxtPrecUnidad (max 8) and TxtDescArt (default "0", max 3). Labels sit in row 0 and edits in row 1, column 0 has stretch 6, and KewlButtons5 sits at row 1, column 4 with the down-arrow icon and the "Añadir línea" tooltip and accessible name. FactLibres::createControls has the same code almost line for line. The only difference is the member names for the client frame: Frame2, Text2 and Text4 instead of Frame1, TxtCodigo and txtNombre.

The cause is plain copy-and-paste, down to an identical anonymous-namespace `caja`. I want one shared implementation in the `cobros` namespace. It will hold `caja`, a client-frame builder and a line-entry builder, and both screens will call it. The client-frame builder has to take the parent, the frame's object name, and references to the three edit pointers along with the object names for the code and name edits. That is because the two screens use different member and object names, and other code probably looks these up by name. Text3 keeps the same name in both screens, so I can fix its object name inside the helper. The line-entry builder can hard-code all its object names, since both screens use the same ones. It fills the four edit pointers and the button pointer by reference and returns the grid layout, so each screen can still place that layout itself.

I could have moved this into a common base class for the invoice screens. But the screens share only these two blocks, and free functions in the shared namespace are a lighter step that fits how `controles::etiqueta` is already used. I'll keep `using cobros::caja;` in each file in case other code there still calls `caja` directly. That still needs a check.

Edge cases come from parenting and the `style()` call. The old code built the button icon from the widget's `style()`, so the helper has to get the icon from the parent widget's style or from the application style. Labels must still be parented to the frame or to body() as before. The helper must keep Text3 hidden and keep its "Id_Cli" accessible name, or the client-id lookup breaks. The helper declarations need a header that both screens include. The includes for QGroupBox and QGridLayout in these files may become unused.

A test should build each screen and check the following. The frames are findable as Frame1 and Frame2. The code and name edits exist under their own names and are read-only. Text3 is hidden and has the accessible name "Id_Cli". The concept, units, price and discount edits have max lengths 50, 8, 8 and 3, and units and discount start at "1" and "0". KewlButtons5 exists with the "Añadir línea" accessible name and is at grid row 1, column 4.